When the back end's database storage fails while it is serving, because the disk fills or the database file or its journal and index become unusable, the failure is never reported. Only damaged content is told on standard error, so an operator sees requests fail with no cause. Storage failures during service should be named in the same words a start uses, and each distinct cause should be told once rather than once per failing request. The start-time check should also catch a journal or index file beside the database that is not a regular file, or that is a link pointing to nothing.

Today `databaseProblem` checks for a full disk first: it handles an error whose code is SQLITE_FULL, or whose system error is ENOSPC or EDQUOT. Only after that does it call `storageProblem(path)`, which works from the path alone. The pool's reporting hook, `tellWhenDamaged`, returns early for anything other than SQLITE_CORRUPT or SQLITE_NOTADB, so a full disk or an I/O error while serving is never named. I want the pool to name those failures too, using the same wording a start uses. The natural place for that is `storageProblem`, because it names everything except damage without opening the file. It can't be `databaseProblem`: that function opens the file to test for damage, which the pool shouldn't do on every failed change.

So `storageProblem` should take an optional `DatabaseError*` and do the full-disk check itself, before anything else. `databaseProblem` then just passes its error through, and its behaviour stays the same. The header gives the new parameter a default of nullptr, so existing callers are unaffected. The pool also needs to know which errors count as storage failures rather than content problems. That is a small switch over SQLITE_FULL, IOERR, CANTOPEN, READONLY, PERM and NOLFS, and it fits alongside the naming logic. In the pool, the damage branch keeps its tell-once flag. A storage failure gets a description: `storageProblem`'s answer if it has one, otherwise the system error via `FileProblem::why`, otherwise `sqlite3_errstr`. It is printed only when it differs from the last cause printed, under a mutex. The hook is noexcept, so the whole thing sits inside a catch-all.

SQLite opens `-wal` and `-shm` beside the database in whatever state they are in. A FIFO there makes SQLite block or fail, and a dangling symlink gets written through to wherever it points. So after the folder's write check, each companion should go through `FileProblem::ofKind`. A companion that lstat reports as a symlink, and that `access(F_OK)` cannot follow, should be reported as ENOENT for that companion file. Companions that are simply absent are normal and must not be flagged. A working symlink goes no further than `ofKind` takes it.

Tests should pin down several things. A disk filling while the pool serves should be named exactly once on stderr, even though every insert after that fails. The wording should match what a start says for a full disk. A `-wal` that is a pipe, and one that is a dangling link, should each be refused at start with the companion named.